On Linux the windows are laid out for MS Sans Serif. When that font is missing, fontconfig substitutes DejaVu Sans, which runs about a tenth wider. Texts then get cut off at the edges of their controls. Asking for MS Sans Serif should give a face with metrics close to the original, where one is installed, so labels and the status bar's record count show whole.

Today namedFont builds a QFont from the single family name and sets the pixel height and boldness. On Linux MS Sans Serif is not installed, so fontconfig chooses its general substitute. That is typically DejaVu Sans, which is noticeably wider than the small system face. The layouts were sized for the narrower face, so texts overflow their controls. I could tune the fontconfig configuration, but that lives outside the program. Instead, for MS Sans Serif only, I give Qt an ordered family list through setFamilies: the original name first, then Liberation Sans, which has Arial's widths, then Arial. A small helper in an anonymous namespace maps a family to that list. Other families, such as Verdana, keep a one-entry list and behave as before. If neither alternative is installed, fontconfig's substitute still applies. The header comment on namedFont needs updating to describe this order.

A narrower face alone may not guarantee the count fits, so the status bar also gets panelWidthFor and panelWidth. The count panel can then be at least 120 pixels, or wider when a count of a million needs more room, and the progress bar moves right by the same amount. Tests should pin down that panel width. They should also grab the panel and check that the last ink of counts from 0 up to a million ends where the font metrics say, inside the sunken frame. In the same spirit, the save dialog gains a warning when a typed file name is longer than the folder allows, instead of silently staying open.